The visual tour of the main window covers the navigation entries, the window in several states, the colour chooser and the demo grid. It never shows the window's bars and menus: the collapsed navigation bar and its mini toolbar, the tabs menu, the title-bar menus, and the status bar. Those parts now need tour stops at 100 % and at 150 %, so regressions in how they render get caught.

Right now MainWindowStops returns a single braced list. It goes through the navigation entries, then the maximized session at 100 %, the chooser, restored and other-scheme states, and finally the 150 % maximized window with its chooser. The bar and menu stops belong in their own functions, MainBarsStops and MainBars150Stops, declared next to MainWindowStops. The header says they run maximized at 100 % with a few tabs open, and then at 150 %, and that each leaves the window as it found it. Since they restore state, I can put them into this sequence without breaking the stops that follow.

The 100 % set has to come right after "main-window-100-max", because that stop leaves the session maximized with pages open. The 150 % set goes after "main-150-chooser-closed", at the end. So the single return list becomes a vector, and a small local Append helper inserts each group in order. That keeps the existing stops readable as list literals instead of splitting them into many push_back calls. The header comment also changes to mention the bars and menus. For testing, the tour needs to run every stop in order, and the stops after the 100 % bar set should still produce the same captures as before. That second check confirms the bar stops really put the window back the way they found it.